The low-level services (wait/timing, port catalogue, serial link, tool exchange, board) currently sit in the global namespace. The UI, model and test code should be able to refer to them under one project namespace, so that they cannot clash with other names and the layering between layers is explicit.

This header forward-declares PortCatalog and WaitService at global scope, and both WindowServices and the window's owned fallbacks (ownWait_, ownPorts_) name them unqualified. The core types are moving into a core namespace. Once that happens, these global forward declarations would declare new, unrelated incomplete types, and the real types would no longer match them. So the forward declarations need to go inside namespace core, in the same way model::BoardModel is already declared. Every use in this header should then say core::. I prefer qualifying at each use over adding a using-declaration in the header, because a using-declaration would leak into every file that includes it.

Other code has to follow. createModel builds core::RealWaitService and core::PortCatalog, exitNow uses core::SerialLink, and BoardModel, the test harnesses, main and the demo runner all need the same qualification. core::params and core::boardtext probably move too. A build of every target that includes this header is the real test, along with the existing window tests that pass a virtual wait service and a port catalogue through WindowServices.